The test child programs always run as whoever starts the tests. When the suite runs as root, a settings or marks file that its mode should lock away stays readable and writable, so rows about such files test nothing. When a test asks, a child should run as an ordinary user.

Today this child's main sets PR_SET_PDEATHSIG so that it dies with the test that started it, then guards the native settings store and shows the refusal text for any file it will not use. Nothing lets it give up root, and root ignores file modes, so a test about a store file the program may not read or write cannot fail as it should. I'm adding a call to Unprivileged::dropIfAsked() at the very top of main, as in the other children and the shared test main. It has to come before the prctl call, because a change of user clears the parent-death signal.

When the test does not ask, the child should behave exactly as before. I'm also declaring the guardNativeStore result with auto, since its return type is becoming RefusedFiles. A test should run a row with a store file of a locked mode while unprivileged, check that the refusal is reported, and check that the child still dies with its parent.